Paging up from the end of a long list whose rows are measured only as they scroll into view can skip lines. When newly measured rows turn out taller or shorter than estimated, the rows after them move, and Page Up can jump past content that was never shown. Rows of mixed heights and rows that render nothing make this worse. Walking with Page Up from the end to the start should show every line of the list at least once, whatever the row heights and window size, so that no content is silently skipped.

End already lands on the list's last row, and an existing test checks that it shows the last row with no "more below" marker. Page Up is another matter. When it brings rows into view that were only estimated until then, measuring them changes their heights, which shifts the rows after them. Those include the row that was the window's first before the move. If the new window is placed from the pre-measurement offsets, the line that should sit just above the old top can land outside the view. An empty row that measures taller than estimated, followed by a short row, is the sharpest case: the short row is pushed out of the window that just came up. The fix probably has to anchor the page move to the old first row after measurement, not to the stale offsets. I still need to look at where the scroll logic sits and adjust it there.

Testing one hand-picked window would miss these cases, so I want the property itself checked. I use the existing MeasuredList fixture with kRows rows and a few row profiles: taller than estimated, shorter, several lines of mixed heights, and the empty-then-short case. Each runs across window sizes from 20x6 up to 80x24. For each combination I press End, then Page Up repeatedly until the frame stops changing. That is the natural stopping point at the top and it avoids a fixed iteration count.

From every frame I collect the words matching w<n>_<m> with a regex and compare the set against screen->words(). Any skipped line then shows up as a missing word. I keep the concatenated frames to print on failure, and SCOPED_TRACE names the list and window so a failure points at the exact case. The test needs the regex header.